Today a reload of a workspace root's MCP servers has to wait for any earlier reload to finish first. One slow or hanging server therefore delays a reload the user explicitly asked for, sometimes for the whole connect limit. A new reload should supersede the running one at once. The older reload's connection attempts should be given up, and none of its results should land in the hub after the newer reload has started. A connection attempt should still report `failed`, `needs_auth` or `ready` in the same way and log the same warnings.

Right now `McpHub::connect_server` does two jobs at once. It runs the attempt: `connect_within` under `options_.connect_limit`, then `initialize`, then `list_tools` when the server advertises tools. It also writes the outcome itself through `hub->set_entry` at each exit. Those exits are a timeout or other outcome failure marked `failed`, a connect error marked `needs_auth` or `failed` depending on `McpError::Kind::AuthRequired`, a server without tools that goes straight to `ready`, and the end after listing. Because the write is baked in, the attempt cannot tell whether the reload that started it is still the current one. Any result it writes simply wins.

To let a newer reload supersede an older one, the result of an attempt has to be kept apart from the act of storing it. I'm moving the whole body into `attempt_entry`, which returns the `McpServerEntry` and turns every early `set_entry(...); co_return;` into `co_return entry;`. Logging and state mapping stay the same. `connect_server` then becomes a thin wrapper that awaits `attempt_entry` and calls `set_entry` without conditions, so callers that want the old behaviour still have it. A new `attempt` takes a `generation` and calls `set_attempt_entry(generation, ...)`, which should only write if that generation is still current. Its result is discarded with `(void)` for now. I could instead pass a predicate or a generation into `connect_server` itself. Returning the entry is simpler, though, and keeps the connect logic free of any reload bookkeeping.

Elsewhere, the header needs the new declarations and `set_attempt_entry`, and `reload` has to bump the generation, write all its entries in one step and launch `attempt` rather than `connect_server`. `reload` also has to cancel the older reload's attempts, which the header says kills a started server's process group. Another point to check: when a superseded attempt ends with a live client, its entry is rejected by `set_attempt_entry`, and that client then probably needs closing. I still need to look at that.

Tests should cover three things. First, a reload started while another reload hangs on a slow server finishes without waiting. Second, no entry from the older generation overwrites the newer one. Third, `connect_server` still records `failed`, `needs_auth` and `ready` exactly as before.